The cache settings line says the limit is "268.4 MB". That is because the limit is set in binary units (256 × 2^20 bytes) but printed in decimal megabytes. The limit should be a round figure in the units the program shows. Small caches should also show their size in KB instead of a bare "0.0 MB".

Right now kCacheLimitBytes is std::uint64_t{256} << 20. The formatter, Megabytes, divides by 1e6, so after the cache is emptied the user reads "0.0 MB of 268.4 MB". The two unit systems don't agree. I could switch the formatter to MiB, but the header comment already promises 1 MB = 1,000,000 bytes, and decimal is what users expect. So I'm setting the limit to 250000000, which prints as 250.0 MB. A cache of a few documents currently rounds to 0.0 MB or 0.1 MB and says nothing useful. The formatter should print KB (bytes / 1e3) below 1000000 bytes and MB from there up, one decimal either way. I'm renaming it SizeText because it no longer always returns megabytes.

The header comment needs updating to the new example and units. The set-up test that expects "268.4 MB" has to change to "0.0 KB of 250.0 MB". I'll add a unit test for CacheUsageText that covers zero, a single document (singular "document"), mid-range KB values, and a value past the MB switch. That test includes Cartridge.h, where CacheUsageText is declared. Values just under 1000000 bytes will print as "1000.0 KB", which I can live with.